Two test files each carry their own private copy of the helper that draws the ray construction for an object point. The copies should become one shared helper, so every test draws on freshly wiped areas the way the window itself clears them, without drift between files.

Right now this test file and another one each define an identical drawFor in their anonymous namespace. It sets ObjectX and ObjectY, calls Refresh on picLeft and picRigth, then runs DrawRayDiagram. Clearing the two areas by hand means the tests repeat a step the window already has in WipeAreas. Any change to how the areas are cleared would have to be made in every copy. I will move the helper into the shared test support, next to putMarkers and hasMarker. There it sets the object coordinates, calls WipeAreas and then DrawRayDiagram.

In each test file a using-declaration for TestSupport::drawFor goes inside the anonymous namespace, so no call site has to change. I delete the local definition at the same time, because keeping it beside the using-declaration would clash. I still need to check that WipeAreas clears both picLeft and picRigth as fully as the two Refresh calls did. A test should confirm this: plant markers with putMarkers, call drawFor, and check that hasMarker is false for both areas. The existing figure comparisons should pass unchanged.